The spell-checker language is stored as a bare row number, and the default is a fixed row 1. That row only means British English if the installed dictionaries happen to put it there. With no engine chosen, with an unknown engine, or with a stored row past the end of the list, the number kept can name a language other than the one the checker uses, and the list can show nothing at all. British English should be the fallback, and the row held, shown and saved should match the language in use. Separately, when the passphrase lives in the keyring and the settings file is damaged, the user should be told once where the old file was moved, with no passphrase prompt.

Right now the settings code treats SpellCheckerLanguage as a number to trust or force. The defaults-at-exit table expects it to be written back as 1. The engine test says that with no engine a stored 5 becomes 1, while with an unknown engine a stored 3 is kept as 3. Another test expects that choosing a row past the list leaves the combo's current index at -1. So row 1 is assumed to be British English, and an out-of-range row is neither rejected nor reflected in the list. Row positions depend on which dictionaries are installed, so the hard-coded 1 is the root of the mismatch.

What I want is for the language to be the anchor and the row to follow from it. A stored row is used only when an engine kind of 1 or 2 is chosen and the row is inside the list. In every other case the checker keeps en_GB, and SpellCheckerLanguage becomes whatever row British English occupies in cboSpellCheck. The combo's currentIndex should always equal SpellCheckerLanguage, so what is shown, used and saved agree.

I could keep a fixed row and just clamp it. But that would still tie the default to the dictionary order, which is the actual bug. Storing the tag instead of the row would be a larger format change that the other tests don't ask for. They keep the row and check it against the tag it names.

The engine test needs reworking. Cases that fall back now expect -1, meaning British English's row. For those I compare splChecker->language() to en_GB and the tag at cboSpellCheck->language(SpellCheckerLanguage) to en_GB, rather than a number. I add a row of 50 with the ISpell engine to cover "past the list", and I use row 1 for the kept-row case instead of 5, since 5 may not exist. After every case I check that currentIndex equals SpellCheckerLanguage. In the defaults table the expected value can no longer be a literal, so I give it an empty QVariant. The comparison helper probably needs a look to be sure an empty value is either skipped or checked against British English's row, not compared as zero.

For the damaged settings file, the existing test covers the case where nothing is in the keyring. I add one where SecretStore already holds the passphrase. Start-up must then not open the password dialog: there should be no pending PasswordDlgSeam answer, and PassPhrase should come from the keyring. Exactly one file matching registry.json.damaged-* should be set aside. Exactly one message should say the file "was damaged. It has been set aside as" followed by the full path under the config folder, "and your settings are back at their defaults." The log should contain "damaged and was moved to". A second TfrmMain should ask nothing and still get the passphrase from the keyring, which pins that the notice is one-time.

Both tests write raw bytes into the registry file, so I pull that into a writeRegistryFile helper. It opens the file for writing and checks that write() returned the full size, which the old inline code never verified. The spelling-language test also needs the SpellChecker and SpellLanguageList headers, and the keyring test needs SecretStore. Elsewhere, the options and start-up tests are moving the same way: the list keeps the current row on a bad choice, and the chosen language survives restarts.